The test proxy helper always listens on a free port that the system picks. Tests cannot put it on a port of their choosing. Some tests need that, for example proxy-environment tests that name the proxy's address in a variable set up ahead of time, or tests that start a proxy again at the same address. The helper should accept a port to listen on, and keep picking a free one when none is given.

Today the child forked by ConnectProxy binds its listener to loopback(0), reads the port back with getsockname, and writes it to the parent through `report`. A write that fails, or a port of 0, makes the child return 3. I'll add a `port` parameter that defaults to 0 in the header, so existing callers keep the free-port behaviour, and pass it to loopback. The lambda currently has a local named `port` that collects the result. It would shadow the new parameter, so I'll rename it to `bound`. The report stays the same: the bound port, or failure when nothing bound.

A fixed port brings one problem. When a test starts a proxy again on the port the last one used, that proxy's closed connections may still hold the address, and bind fails. I'll set SO_REUSEADDR on the listener before binding. That beats retrying or sleeping in tests. The header comment should also say that the proxy listens on `port`, or on a free one when it is 0. A test should start a proxy on a chosen port, check that the reported port matches, then start one on that same port again.